The window view builders hand widgets from the MainWindow1 form to the view structs, but many of those widgets still carry the designer's default names: label_3, label_130, widget_7, groupBox_5, groupBox_7, kitNumberLabel_2 and others. The preview time labels are worse, because volumeTotalTime_2 and volumeProgTime_2 suggest a volume control when they are the preview's total and played times. This makes the form, the view mapping and the layout tests hard to read and easy to wire wrongly. Every widget the views use should have a name that says what it is. Behaviour and layout must not change.

Today each view builder (previewView, soundListsView, soundPaneView, padSettingsView, kitSettingsView, globalSettingsView, kitHeaderView, mainPadPageView, kitChainsView) reads widgets off Ui::MainWindow1 and stores them in fields that already have good names. So the view struct says kitSettingsBox or effect1NoTitle, while the form side says groupBox_5 or label_19. The meaning lives only in this mapping, and anyone reading the .ui file or a layout test has to come back here to decode it. The preview pair is actually misleading: ui->volumeTotalTime_2 feeds totalTime and ui->volumeProgTime_2 feeds playedTime, so the names point at the wrong control.

The fix is to rename the objects in the form itself, so that uic generates members matching the view field names: soundListTitle, ledColorTitle, hiHatBox, padNumberArea, padWavesArea, tempoSyncTitle, kitSettingsBox, the effectNNoTitle labels, versionTitle, metronomeTitle, pageKitTitle, kitNumberTitle, chainFunctionTitle, kitMoveButtons, groupButtons, and previewTotalTime and previewPlayedTime for the preview times. Then each line in this file reads as an identity. I could instead keep the generic names and add comments, or keep the aliases only in the view structs. But the tests and the screenshot tool reach into the Ui object directly and would still carry label_147 and widget_11, so renaming at the source is the one choice that helps everywhere. I limit the renames to widgets the views touch. Other generic names, such as label_152, label_188, line_8 and widget_9, are still used by tests, and I leave them alone to keep the change bounded.

I also drop the views.soundFiles assignment from windowViews, which paired waveGroupTreeView with totalWaveTreeView. Whether the field goes away from WindowViews, or those tree views are reached another way, still needs a look in the struct's definition and its users before I settle that line.

The edge cases are all about names carried as strings. objectName values must stay unique within the form, or uic will emit clashing members. Any stylesheet using an id selector such as #label_3 or #groupBox_5 would quietly stop matching after a rename. Any on_<name>_<signal> slot relying on connectSlotsByName would stop connecting. Any findChild lookup by the old string would return null. None of these fail to compile, so I need to grep the .ui stylesheets and the sources for every old name before calling the job done. Layout names like verticalLayout_58 and horizontalLayout_57 are untouched.

Compile-time references are easier, because the build catches them. The form tests in TestForm2Pages and TestMainWindow1Form use ui.groupBox_7, ui.label_147, ui.widget_11, ui.widget_12, ui.label_189, ui.groupBox_5, ui.kitNumberLabel_2, ui.label_33 and ui.label_34, and all of those move to the new names. The screenshot tool's "asShown" hidden list names label_147, label_189, label_95, label_32, label_19, label_23, label_24 and label_25, and it needs the same treatment so it keeps hiding the same widgets.

For tests, the existing layout checks already pin what matters once they use the new names. Each renamed widget should sit at the same index in the same layout as before, such as hiHatBox at index 2 and padNumberArea and padWavesArea at indices 0 and 2. Texts should be unchanged, for example "KIT NUMBER NO.", the KIT CHAIN FUNCTION markup and "HH Layer4:", and parent widgets should be unchanged too. If any of these move, the rename changed more than the name.